When a discipline letter that is meant to be recorded is printed, the entry in the pupil's document log can be built on a stale copy of that log. Whatever another workstation or another screen stored since the log was loaded can be missed. The letter should be appended to the log as it currently stands in the database.

Today TEleve::LogDocument builds a TDocumentEleve (name, kind, MODELE_DOCUMENT_ID, and DateEnvoi when a date is given) and adds it to the collection that Documents() returns. Documents() hands back FDocuments as it was first loaded and cached. If the pupil's log changed in the database after that load, the new entry is added on top of an out-of-date list, and what gets stored can drift from what other workstations wrote. I want a variant that rereads the cached collection before handing it out. If FDocuments does not exist yet, the first call to Documents() loads fresh anyway, so the reread is only needed when it already exists. Rereading inside Documents() itself would be the wrong place, because every caller would then pay for a reload and lose in-memory edits. So only the logging path uses the new accessor.

The discipline letter printing is probably what triggers this. Its test should print a recorded template ("Lettre retenue") and check that the pupil's log gains a "name@date#kind" entry. It should also check that a template with MEMORISE off ("Convocation") logs nothing. An entry stored from elsewhere between loading and printing should stay in the log.